The RSS commands (add, edit, update and delete a feed, open the RSS manager, download feed items, apply filter changes) fail silently when the connection to the NAS breaks or the NAS has dropped out of the list. The user confirms or types something, and then nothing happens and nothing is said. Each of these commands should tell the user, naming the command and the NAS, when it was not carried out. A feed URL or label the user typed should come back in its dialog, unchanged, so it can be sent again. The manager should not open on data that was never read.

Today `RunQueued` in the RSS commands returns nothing. It sets the frame busy, appends the requests and an optional refresh, and calls `m_Parts.session.RunQueue` without looking at the result. `QueueWithRefresh` passes that silence on. After each dialog, `AddFeed` and `EditFeed` look up the server again with `FindServer`. If it is gone, or the label turns out to be taken, they simply return. The URL and label the user typed are then lost, and no message appears. `DeleteFeed` has the same silent return after the confirmation box. `Manager` runs the query and then goes on to show the manager whether or not the query got through.

The fix starts with the run's outcome. `RunQueued` and `QueueWithRefresh` take the text id of the command and return whether it went through. They hand the outcome to `TellNotCarriedOut`, together with the NAS's display name: `m_strName`, or the host when that is empty. I capture that name before any dialog opens, because the server pointer may not survive the message loop. I use the shared outcome helpers rather than a message box built in this file, so the wording matches the task and add-task commands, which are moving the same way.

For the lookup after a dialog, I add a small `NasAfterDialog`. It returns the server or tells the user through `TellNasNotListed`, which is given the connection state. The reason is that without a connection the tree is empty, and the NAS is not gone but unreachable. The callers separate the two cases. If the session is still connected, the NAS really left and the command ends. If not, the loop runs the dialog again with `url` and `label` still holding what was typed. A failed send does the same, and so does a label found taken after the dialog. The in-dialog `labelFree` check probably catches most of those, but the list can change under the open dialog. Because the edit request may now be built more than once, the feed `ids` have to be copied into each request instead of moved.

`UpdateFeed`, `DeleteFeed` and `DownloadItems` have nothing typed to keep. For them the message is enough, and I discard the returned bool explicitly, with a comment saying why in `UpdateFeed` and `DeleteFeed`. `Manager` returns early when its query was not carried out.

`ApplyFilters` runs without a `CRssCommands` instance, only `FrameParts`. There I pass the run through `ToldResult`, which tells the user and yields the result code that `nResult` expects. The read-back query after a partial save currently fires even when disconnected. I guard it with `IsConnected()` and route its result through `ToldResult` too. The manager keeps its rows either way, so that result is discarded. `reloaded` is still set in that branch, so `onReloaded` keeps its current behaviour. What `ToldResult` does with a host and port, probably resolving the NAS name, still needs a look so the text matches the other commands.

Tests should pin down several cases. When the connection drops during add feed, the user gets one not-carried-out message naming the add command and the NAS, and the dialog reopens with the same URL and label. The same goes for edit feed. When the NAS leaves while the session stays connected, the command ends after its message, with no loop. Manager must not open after a failed query. In `ApplyFilters`, no reload query may be sent while disconnected. Cancelling a reopened dialog must end the loop cleanly.